When a site never answers, the page is given up after the request's time-out, but the failure page only repeats the engine's bare "cancelled" message. Clicking Try Again on that page gets no time-out at all, so it can hang with no end. A load that the user or the page cancels later can also be reported as a time-out. Wanted: every attempt at the requested page, Try Again included, is held to the same time-out. Only a real time-out reads as one, and its page says how many seconds went by with no answer.

Right now `load()` arms a one-shot `loadTimeout` that sets a `timedOut` flag and stops the view. The timer is cancelled on commit, on finish, on any failure, on process termination, and by `loadHTML`/`showAlternateHTML`. `onLoadFailed` reads the flag to choose the kind. It clears the flag only on the provisional path, because the non-provisional branch returns before the reset. A flag set there therefore stays set, and the next unrelated cancellation is reported as a time-out. The timer also knows nothing about which navigation it belongs to. Try Again is a link in the page, not a call to `load()`, so it is never timed. Meanwhile a navigation started by the page while the timer is still pending could be stopped by it.

I'll move this into its own time-limit object that `Impl` holds in place of the timer and the flag. `load()` starts it with the timeout, the stop action, and the address as the engine writes it; reading `webkit_web_view_get_uri` after `webkit_web_view_load_uri` gives that form. `onLoadChanged` reports started, redirected (with the new URI) and committed (with the URI). In this file, the failure handlers report the failing URI and get back whether this failure was the limit's own doing, and process termination marks the load settled. That keeps the decision about which load is being timed in one place and tied to an address, instead of spread across a flag that goes stale. For a time-out, the message is rewritten to name the seconds, formatted with `g_ascii_formatd` so the locale cannot change the decimal point. The TLS handler also reports its failure so the limit stops.

Tests should cover four cases. A server that never answers ends as a time-out after the limit, and the message names the seconds. Try Again on that page times out the same way. A load cancelled after the limit has passed is not called a time-out. A redirect keeps the same limit running.